When an identified instrument's serial port goes away during a run, because it is unplugged or an adapter resets, the instrument stays lost. The program should notice this, find the same device again when it comes back (possibly under another COM index), check that it is really that instrument, and carry on.

Today ChamberSelectClick checks the chamber inline. It configures the port with kSettings, reads kChamberIdentity with ChamberRead, and tests the reply with ChamberReplyOk. The only way to identify it is through the user's select click. The shared reconnect logic in SerialInstrument reopens a port by its stable key with the saved settings. After that it has to ask the device, through a per-instrument virtual Reidentify, whether it is still the instrument. So the chamber needs that query as its own method.

I move the read-and-check into Chamber::Reidentify and have ChamberSelectClick call it. That way the select path and the reconnect path use one check, rather than a second copy that could drift. Reidentify only queries; it neither configures nor stores settings, because Reconnect opens the port with lostSettings_ already. On the select path, a failed check still restores the previous settings when there were any. The identity string stays as it was. The header has to declare the override, and Calibrator, Meter and PowerSupply get matching methods. A test should check that Reidentify fails on a bad or missing reply and succeeds on a valid register reply.